Pages currently open at their stored size only. They cannot be zoomed or fitted to the window, so on a large or high-density screen they look small. Users want to view a page larger or fitted to the window. Pictures shown larger should look sharp rather than like blown-up bitmaps. Anything the program has since shown or hidden on the page should stay that way when the zoom changes.

Right now applyCommonProperties does everything in one pass: object name, font, geometry, palette and the initial hide. That suits building once. A page that changes zoom, though, has to re-place every control again and again. If I called applyCommonProperties for that, it would hide a control the program had shown, and it would reset colours the program had changed. So I'm splitting the font-then-geometry step into its own function, placeControl. applyCommonProperties calls it, and the relayout path can call it alone at each new zoom. The font has to stay ahead of setGeometry, because a caption is laid out when its widget gets its size. Only font and place read the zoomed WindowMetrics, which is why they're the only things that need reapplying.

For the pictures, BuildContext gains an optional SharpPictures pointer, defaulting to nullptr. The builders hand it to ImageWidget and GraphicalButtonWidget, which redraw a picture afresh when it's shown larger than stored. They show the enlarged bitmap until the fresh drawing is ready. Callers that don't zoom are left as they are. Tests should pin down two things. First, a control shown at run time stays visible after a relayout. Second, geometry and font follow the factor, with the font set before the geometry.